When a replicator is started inside a non-default network namespace, any address it reports afterwards (its own address, and the inviter address inside invitations) lists the interfaces of whatever namespace the asking thread is in. It should list the namespace the replicator started in. Otherwise invitations carry the wrong addresses and peers cannot join across namespaces, for example over a veth pair.

Today `Replicator::addr()` calls `m_impl->endpoint->addr()` each time it runs. That probably enumerates interfaces at call time, on the calling thread. If the replicator was started on a thread that joined another namespace, later calls from the UI thread see the default namespace's interfaces. The veth address is missing. The ticket set in `start` is computed once at bind time, so it already holds the right addresses, but `addr()` does not. I take one snapshot in `start`, store it on `Impl` as `addr`, build `network->ticket` from that same value, and return it from `addr()`. A cached value can go stale if interfaces change later. Re-entering the namespace on every call would mean keeping a namespace handle around, which is much heavier. I still need to check whether the invite path reads `addr()` or the ticket.

The test fixture `Replica` needs a configurable bind endpoint so it can listen on 0.0.0.0 instead of loopback. The namespace test builds replicas inside each namespace and calls `invite()` from the main thread. It checks that the inviter addresses include the veth IP, that the join succeeds, and that edits from both sides cross the pair.